Several analysis routines compute the two-sided Student t quantile for a confidence interval, and several build an estimate with its lower and upper bounds, each in its own way. One writes the probability as (1 + level) / 2, another hardcodes 0.975, one guards against fewer than one degree of freedom and the others do not. The copies can drift apart, and a small sample could produce an invalid degree count in one place but not another. Every analysis should compute t-quantiles and interval bounds the same way, so results stay consistent and each fix is made once.

In the inhibition code, an anonymous-namespace helper `quantilet` calls Boost's `students_t_distribution` with `std::max(degres, 1)` and takes the quantile at `(1 + niveau) / 2`. A private `estimation` builds `{valeur, erreur, valeur - t*erreur, valeur + t*erreur}`. The same pattern appears elsewhere in different forms. `droiteajustee` has its own copy of `estimation` and calls Boost directly with an unclamped `degres`. `quantilesintervalles` passes a `double(degres)`. `analyseenzyme` passes `points.size() - 2` as a double and fills `bas` and `haut` by hand. `analysetemperature` hardcodes 0.975 and writes the bounds inline.

The underlying problem is that the rule "level → two-sided t at that level, with sane degrees of freedom" has no single home. Only inhibition clamps the degrees. Only temperature spells the level as a raw 0.975. A future fix to one copy will not reach the others. So I want one function, `quantilestudent(niveau, degres)`, in a small `analysis/student.h`. I also want `estimation` exported once, declared beside `struct Estimation` and defined in the least-squares source, where the type already lives. I could instead promote `quantilet` out of inhibition's anonymous namespace. But the other callers would then depend on the inhibition header just for a quantile, and every file would still include the Boost header. A dedicated header keeps Boost's Student t distribution in one translation unit.

The function has to accept fractional degrees of freedom. The temperature fit uses a Satterthwaite value, `2(n-1)²/(3n-4)`, capped at `n-2`, and the enzyme analysis already passes a double, so the parameter should be a double. Integer callers then convert implicitly. For the temperature call I replace 0.975 with level 0.95, which gives the same probability through `(1 + 0.95) / 2`. The clamp to at least one degree must survive, because `etudieinhibition` calls it with `a.points - 2` and `troplarge`, `replot` and `demivm` pass whatever `degres` they get. A value below one would otherwise make Boost throw. I intend the shared function to apply that clamp for everyone. `quantilesintervalles` already returns early when `degres < 1`, so the clamp does not change it. `droiteajustee` and `analyseenzyme` probably gain the guard where they had none, which still needs a look to confirm nothing relied on an exception there.

Every call site in inhibition switches to the new name: `troplarge`, `replot`, `demivm` and the `rapport` argument in `etudieinhibition`. The private `estimation` is dropped in favour of the exported one, and the local Boost Student t include goes away.

Tests should check known values: level 0.95 with one degree gives about 12.706, and with many degrees it approaches 1.96. A fractional degree count must work without error. Zero or negative degrees should give the same result as one degree and not throw. `estimation` should give bounds symmetric around the value at exactly t standard errors. The existing inhibition, linear-fit, enzyme and temperature results should be unchanged.